Loading a binary image behaves badly in a few corner cases. If the path points at a folder instead of a file, the loader does not report a clear "Cannot read file" error. It can go on with a nonsense file size. An I/O error partway through a read goes unnoticed. Separately, a hex or S-record record that runs past the top of the 32-bit address space reports a range end that wraps to a low address. A very large binary can also yield a wrapped last offset. All of these should either fail cleanly or report sane bounds.

Today readBinFile and readBinLimited open the file with std::ifstream, seek to the end, and take tellg as the size. If tellg fails it returns -1, which becomes an enormous uint64_t. Opening a directory with ifstream can succeed on POSIX systems, so a folder path gets past the `!f` check. The reads that follow fail, but nothing checks the stream state afterwards, and gcount just comes back short or zero. The caller gets a bogus size and no error. The message on open failure also relies on errno after an iostream call, and iostreams do not promise to set it.

I want folders, open failures, stat failures and read errors to surface as the same FileError the callers already handle, with a real strerror text. A small RAII wrapper over POSIX open/fstat/read does that directly. fstat gives a trustworthy size and tells me it is a directory, which I report as EISDIR. Each read returns an errno I can report. I considered checking ifstream's failbit after read and using std::filesystem::is_directory up front. That still leaves the tellg size guess, and it adds a separate check that races with the open. Going to the file descriptor is simpler, and I keep the wrapper in an anonymous namespace so nothing new leaks into the header. The read loop caps each call at 1 << 20 bytes, retries on EINTR, stops at end of file, and throws on any other error. A file that shrinks after fstat therefore just yields a short read.

For readBinFile I accumulate the checksum into a local and store it back once, after the read returns. The read loop throws before any summing, so a failed read leaves the caller's fileChecksum untouched. lastOffset is still got − 1 or 0, and the return value is the fstat size. The existing 0x100000 and destRoom caps on what gets read stay as they are.

In readBinLimited I unpack the tangled condition into an if/else that does the same thing. There is one fix: when lastOffset is replaced by size − 1, I clamp it to 0xFFFFFFFF, so a file larger than 4 GiB does not wrap to a small offset. The amount read is still capped by destRoom.

noteRange has the same wrap. When a + n − 1 exceeds 0xFFFFFFFF, the uint32_t cast folds it to a low value, so `last` ends up below `first`. Clamping with std::min to 0xFFFFFFFF keeps the range ending at the top of the address space. The comparison against out.last still uses the unclamped 64-bit sum, which is fine because it only decides whether to update. I should probably look at whether store() has matching handling for data past the top. That is a separate concern from range reporting, though.

Includes change: fstream goes, and cerrno, fcntl.h, sys/stat.h and unistd.h come in. Tests should pin down these cases:
- Passing a directory to both bin readers throws FileError, and the message names the path.
- A missing file throws FileError.
- An empty file gives lastOffset 0 and size 0.
- A normal file returns its exact size and checksum, and lastOffset equals got − 1.
- readBinLimited with lastOffset 0, and with lastOffset at or beyond the file size, falls back to size − 1.
- A hex record whose end crosses 0xFFFFFFFF leaves `last` at 0xFFFFFFFF rather than a small number.